Today, an OnCalcFields handler that writes to a data field fails with "Dataset not in edit or insert mode". The parts selection needs its calculation to fill data columns the query only reserves, such as availability, TEM_PROMOCAO and PRECO_ACRESCIMO_PARTILHA. Those writes should land in the row without entering the change log.

Right now SetFieldValueInternal, when a calc record is active and the state is dsCalcFields or dsFilter, raises "Dataset not in edit or insert mode" for any field with fkData. Only the calc slots (rec->Calc) can be written. The parts selection's cdsSelPecaCalcFields needs to put DISPONIVEL, TEM_PROMOCAO and PRECO_ACRESCIMO_PARTILHA into data columns the statement selects as placeholders. Making those columns calculated fields would probably change the field definitions the query relies on. Opening the row for edit inside the calculation is not an option.

So for fkData in dsCalcFields I'll write the normalized value straight into rec->Values at the field's slot and return. That reuses the const_cast of m_calcRecord already taken for Calc. The value stays outside the change log. dsFilter keeps raising the same error, because a filter must not modify rows. A test should set a data field from OnCalcFields and read it back without the dataset reporting a change. It should also confirm that the same write during filtering still raises.